Compiling a journal-line filter is done from scratch on every call, even when a run asks several services with the very same filter. For filters on month kinds and tax classes only, the compiled result does not depend on the data set, and building its tables costs more than copying them. Repeated compiles of such a filter within a run should reuse the earlier result, and the answers must stay the same.

Right now `LinePredicate::Compile` runs `TranslateFilter` to check the filter, clears `accountClasses_`, builds `top_` with `CompileList` and calls `Flatten`. Only when the filter reads fields other than tax class and month kind does it also query the account table for the data set. So a classes-only predicate is a pure function of the filter. The totals-per-tax-class paths that read the rows kept by the derived-data check compile a predicate on every call, and the same filter comes through several services. I want to keep compiled classes-only predicates keyed by `FilterKey`, which follows the contents of the filter's groups. That way a changed group gives a different key rather than a stale hit.

The cache is `thread_local`, so it needs no locking. It is bounded by `kCompiledKept`: when full, I clear it outright rather than track any eviction order, which is simple and enough for a handful of filters per run. If `FilterKey` cannot produce a key, I just compile as before. I store the entry only after translation and compilation. An early error return on a failed translation probably keeps a bad filter out of the cache, but I should confirm that. A hit skips `TranslateFilter`, which is fine because that filter already passed it once. I compute `FilterUsesOnlyFields` once and reuse it for the account-class branch. `LinePredicate` has to stay copyable. A test should compile one classes-only filter twice and check that the matches are equal. It should also check that editing a filter group changes the result.